Loading a saved game resolves references to ships and convoys in several places with ad hoc checks. Convoy numbers are handled by free helpers outside the game, and ship numbers go through a general lookup plus a cast. A submarine's number is accepted where only a ship belongs. One strict, shared translation is wanted so that broken files are rejected the same way everywhere.

Right now `game::load_ptr` maps numbers to submarines, then ships, then airplanes. Callers that need a ship call it and then `dynamic_cast`. Because a submarine is a ship, `ai::load` and `convoy::load` accept a submarine's number as a parent or as a convoy member. The convoy numbering lives in free functions next to convoy and reads `get_convoy_list`. I want a `game::load_ship_ptr` that accepts only the ship range: a number greater than `submarines.size()` and at most `submarines.size() + ships.size()`. Anything else is an error, including 0 and every submarine number. I also want a `save_ptr` overload for convoys and a `load_convoy_ptr` beside the object ones. These give each convoy its place in the list counted from 1, with 0 meaning null.

Adding the overload makes `save_ptr(nullptr)` ambiguous, so the existing test needs a cast. Then I remove the free helpers, move `ai` and `convoy` to the game methods, and drop their cast checks. Tests should pin down the accepted and rejected numbers, the convoy round trip, a stray convoy, and the exact error messages.